Whether the player can stop a running quake with the confirm key or a left click is decided from the quake's count, but that count does not stay as the script gave it. An endless flash started with 0 stops being stoppable after its first period. A wave the script started with -1 becomes stoppable, as if it had been started with 0. The rule should hold for the whole life of the quake and after a save and load: a count of 0 or more may be stopped by the player, a negative count runs until the script stops it.

Today the quake record's count does several jobs at once. StageQuake turns a wave's count of 0 into -1 so that 0 can mean "fading out". StepWave sets a positive count to 0 once the phase has run through its periods. StepFlash, for an endless flash, toggles the count between -1 and -2 to pick which period is inverted. The input side then guesses the script's intent from what is left. Its local QuakeStoppable accepts count >= 0, or -1 on a wave. That guess is wrong in both directions. A wave the script really started with -1 looks the same as one started with 0. An endless flash loses its stoppability as soon as its count becomes -1 or -2.

The root cause is that the count is mutated. I want it to stay exactly as given, so the stop rule can be read from the saved record alone: kind is not off and count >= 0. I'll put that in the screen-effects code as QuakeStoppableByPlayer and have the dispatcher call it, replacing its own helper. I could have added a separate "stoppable" flag to the record instead. But that changes the record's layout and the save format, and it still leaves the count doing double duty.

A wave's fade-out can be worked out from data already kept. A positive count fades once step reaches the period times the count, where the period is kStageWidth for columns and kStageHeight for rows. I'll put that test in a small WaveFading helper. StepWave will use it instead of count == 0, and QuakeWaiting will also exclude a fading wave so the fade-out doesn't hold the script. Since 0 and negative counts now both mean endless, the 2400 wraparound has to apply when count <= 0.

For the flash, the endless period bit needs somewhere to live. StageQuake sets amplitude to 0, and the flash never uses it for drawing, so I'll toggle its low bit there. The inversion test then becomes (count ^ amplitude) & 1. A count of 0 gives normal, inverted, normal and so on, as before. A count of -1 starts inverted, which matches the old -1/-2 sequence. A positive flash keeps amplitude at 0 and still counts down to off.

Tests should pin down several things. Endless column waves with 0 and with -1 should keep their count, wrap step below 2400, not be waiting, and be stoppable only for 0. The flash should keep its count through many periods, with the phase for 0 and -1 opposite. A counted row wave should stop waiting when the fade begins and still be stoppable. For the save, the record should compare byte for byte after load, with the same waiting and stop results before and after further frames. The dispatch should let confirm and click stop exactly the quakes whose count is 0 or more.